The main window's frequent timers (the playback progress tick and two others) each trigger a full wxWidgets idle pass every time they fire, even though most ticks only refresh status texts. This wastes work. They should run without it, but the ribbon and status bar must still update promptly whenever a tick actually changes state.

Today CMainFrame::SetTimer always goes through TimerHost::SetTimer, so every tick of timers 300, 1300 and 2400 costs an idle pass, and with it the ribbon's UpdateControlsUI in OnIdle. TimerHost already offers quiet timers, and the player dialog can switch to SetQuietTimer outright, because its ticks never touch command state. The main frame cannot do that blindly: a 300 tick can change mediaLengthMs, which a command's state reads, or start the next queued item. So I'll route the quiet ids, as FrameLogic::IsQuietTimer lists them, to SetQuietTimer. FrameLogic::OnTimer will report through an optional acted flag whether the tick may have changed commands or layout. Status texts are set directly and do not count.

In OnTimer I call RequestIdlePass only when a quiet tick acted. Ordinary timers keep their wxTimer idle pass, so the acted flag defaults to true for them. IsTimerRunning must also see quiet timers. Tests should check that the player's 300/400/500 timers run quiet.